MIDI input devices are only picked up once, when the input window is created. A keyboard plugged in while the program runs cannot be played or recorded from, and a port that goes away keeps its slot open. The device list should be read again at some point, so that new ports become usable and vanished ones are dropped, without disturbing the ports that are still there.

Today `Create` stores `midiInGetNumDevs()` in `m_nDevices` and opens slot i with device id i, up to `MAX_INPUT_DEVICES`. A slot is tied only to a numeric id, and ids change meaning once the device list is taken again, so matching by id cannot tell which device a slot holds. I want each slot to remember the device's name, taken from `midiInGetDevCaps`'s `szPname`, in `m_names`. `OpenDevice` then takes both the slot and the device id. Opening new devices becomes a pass over the current list that skips names some slot already holds and puts each new one into the first free slot. When no slot is free it stops, and a device that fails to open only sets the result to FALSE. `Create` and the new `RescanDevices` share that pass.

`RescanDevices` first refreshes the platform's list. It closes each slot whose name `FindMidiInDevice` no longer finds, so a single-slot `CloseDevice` is needed, and `CloseDevices` should probably clear the names too. It then opens new devices and calls `midiInStart` on every occupied slot, keeping the others as they are. Two ports with the same name are an edge case: the second is skipped. The services interface gains a `RescanDevices` hook that does nothing by default. A test should check that the fake's rescan is reached and that slots survive a rescan untouched.